The stage table lists things as separate parts when a technician cannot check or swap them on their own. The picture tube lists a "red gun", and the color demodulators list "R-Y demodulator", "G-Y matrix" and "B-Y demodulator" next to the "demodulator IC". On the bench these are pieces of one part. Each stage should list only real replaceable parts, so faults and bench checks point at something you can test or replace.

In kStages, the picture-tube row lists "red gun" next to heater, anode lead, screen supply and cathodes. The color-demodulators row lists R-Y demodulator, G-Y matrix and B-Y demodulator as their own parts beside the demodulator IC and the coupling capacitors. The R-Y, G-Y and B-Y pieces are sections of a single IC, so nobody can meter or replace one by itself. The red gun is really one of the cathodes. I drop those entries and leave a short comment on the demodulator row saying the IC is the part. I don't want to add a new concept such as sub-parts, because the table is only meant to name things a bench acts on.

Faults that named the old parts have to point at a surviving part. The red-gun emission and heater-short faults move to "cathodes". The R-Y, G-Y and B-Y faults move to "demodulator IC". Their condition text then names the section, and the description says the IC is judged in circuit and replaced whole. Other places that look up parts by name probably need checking too. A test should pin down that the r-y-demodulator-dead bench check targets the demodulator IC and is done in circuit on DC volts with a known-good substitute.